The render-thread test carries private copies of two pieces of host simulation. One sets a parameter the way the host's callback does: it takes the plug-in mutex, stores the value, then runs the change handler. The other is a loop that renders a sine through the plug-in under the mutex until told to stop. Other threaded tests need exactly the same behaviour, for example ones that read meters from an editor thread while audio runs. Copying these bodies into each test will let them drift apart. Tests should share one definition of how the host drives the plug-in.

Right now the test defines a local SetParam in an anonymous namespace. It locks the mutex from GetMutex(), calls Set on the parameter and then OnParamChange, which matches the host's parameter callback. The render thread builds four input and two output vectors of 512 doubles and fills the inputs with a 0.5-amplitude sine whose phase advances by 0.05 per sample. It wraps ProcessDoubleReplacing in the same mutex, then checks the stereo output for non-finite samples and bumps a block counter, looping until `stop` is set. None of this is specific to the setup-race scenario this test exercises.

The need comes from the meter path. ReadMeters is changing so that band envelope, peak, value and hold, plus the over-LED values, come from relaxed atomics that the render side publishes. The thresholds, main meters, on state and GR meter mode are still read under the mutex. That split is exactly what a test wants to stress: an editor-style reader calling ReadMeters while a render thread churns. Such a test needs the same host-faithful render loop and parameter setter. I would rather move them into a shared support header than paste them a second time, since a subtle difference in how each copy locks would make the tests disagree about what "the host" does.

I am choosing free functions over a gtest fixture because these tests are plain TEST cases that own their Nubrik through a unique_ptr. A header of helpers drops in without reshaping them. The parameter helper keeps the same contract, taking the plug-in, an index and a value. The render helper takes the plug-in, the stop flag, the block size and the phase step, and hands each rendered block to a callback as left pointer, right pointer and sample count. That keeps buffer ownership inside the helper while letting each test decide what to check. Here the check stays as before: scan both channels for non-finite values and increment `blocks`.

Some details need care in the shared version. The phase has to carry across blocks, as it does now, so the signal stays continuous. The stop flag should still be polled once per block. Processing must stay under the plug-in mutex. The callback should run the way the finite check does today, after the process call and outside that lock, so a callback that reads meters cannot deadlock against the render thread's own lock. The sine amplitude and the fan-out of one signal to all four inputs, sidechain included, should carry over unchanged. This test turns on kSidechainSpectrum and depends on the sidechain actually receiving signal.

In this file, every SetParam call becomes the shared setter. The render lambda shrinks to a call to the render helper with 512 and 0.05. The <vector> include goes away, while <cmath> stays for std::isfinite. The editor thread and the explicit mutex-held SetSampleRate block do not change. Anything else in the project that defines its own copy of these helpers probably deserves a look so it can switch over too.

What the test should still pin down is unchanged. Across six rounds of oversampling, band, analyzer, loudness, meter, channel-mode, monitor and hold changes plus sample-rate flips, the render thread keeps completing blocks and never emits a non-finite sample. The refactor must leave that assertion just as strict, and the shared helpers must reproduce the old locking order so the race coverage is not quietly weakened.